The oscillator's streaming paths cost too much per sample. When pitch, phase offset or pulse width come in as audio-rate signals, every sample walks the whole band table to choose a band, computes the increment through a call that cannot be inlined, and clamps the band read in a roundabout way. Each control that streams also pays for the others. I want streaming pitch, offset and width to cost much less per sample, so the oscillator compares better with other generators in the benchmark. The output has to stay exactly the same: same band choice, same readings, same pitch rounding.

Today `BandView::Choose` scans the bands from the first and returns the first whose `maxFreq` is above the increment, or the last band. The table path calls it once per block. Streaming pitch needs it every sample, and a linear walk over up to `kMaxBands` entries is wasted work when the increment barely moves. The two routines, `processTable` and `processPulse`, each take a single `kStreaming` flag. That makes one control that streams switch every control to per-sample reads. `ReadBand` clamps through `TruncateTo` with `band.last` as the upper bound.

I'll add a second `Choose` overload that takes an index reference. It keeps the last answer while that answer still holds and falls back to the walk, now split out as `Find`, only when it doesn't. The test for "still holds" is cheap only if the limits rise band by band, so the view records `rising_` as it copies the bands in. If any limit fails to rise, `Holds` just compares against `Find`. The edge cases come out the same as the walk. A NaN increment fails every `>` test, so `Find` returns the last band, and `Holds` keeps the last band for NaN because that band counts as "above" by position. Negative or zero increments land on band 0. The overload requires a non-empty view, and the old overload keeps its null return for an empty one.

In `ReadBand` I'll truncate against the int32 maximum and then take the smaller of that and `band.last`. For phases in range this should probably give the same index with a plain compare. The two routines become one `render` template on `kPulse`, `kPitch`, `kOffset` and `kWidth`. A control that does not stream keeps its stored value in its buffer, so skipping its read changes only the cost. On the other side, the pitch rules go into an inlined helper. The volts-per-octave rounding uses the 2^52 add-and-subtract trick, which rounds halves to even like `UnitToIndex(x, 32768)`, and `OscillatorIncrement` stays as a thin wrapper. `chooseRoutine` then has to pick among the template instances.

The test should pin the band choice at 0, at a negative value, just under and exactly at the first limit, at multiples up to the top band, above 1, and at NaN. It should check that the remembered-index overload agrees with the walk over a long sweep going up and down with sudden jumps. It should also confirm that an empty view is empty and returns null.